The traffic-log test source has style nits. `<sys/stat.h>` sits out of place among the system includes, and the file-mode helper declares its `stat` struct with a bare brace initializer that formatters and some compilers treat oddly. It should be tidied so it reads consistently and passes formatting checks.

The includes near the top list Qt headers, then `<future>` and `<gtest/gtest.h>`. `<sys/stat.h>` is wedged between `<QTemporaryDir>` and `<future>`, so the angle-bracket group is not alphabetical. I'll move it after `<gtest/gtest.h>`, which is probably where an include-sorting formatter wants it. Order doesn't matter here because `sys/stat.h` stands alone.

In the `mode` lambda in `TrafficLogIsPrivateAndHidesTheHttpSession`, `struct stat info {};` is valid but visually ambiguous. Formatters tend to lay the `{}` out like a class body, and `stat` is both a struct and a function name. Writing `struct stat info = {};` keeps it zero-initialized and makes it clearly a variable. The `::stat` call and the `st_mode & 07777` check stay unchanged. I'm making no behavioral change, so the existing 0600 expectation should still pin it down.